The continuation lines of `WaitForLimits` and `PictureStore::Reserve` in the picture store source are indented too far. They do not line up under the opening parenthesis, and the header's `Reserve` declaration is wrapped badly too. The code should match the project's formatting style so formatter checks and reviews stay clean.

The last parameter of `WaitForLimits` and of `PictureStore::Reserve` sits on a continuation line that is indented well past the column of the first parameter. It looks like an alignment left over from a longer name or return type. The formatter would realign it under the first argument, after the opening parenthesis. In the header, the `Reserve` declaration is split across two lines with a similarly odd indent, even though the whole signature fits on one line. This is purely whitespace. The logic in `WaitForLimits` (mails per hour, `fitsAt`) and the transaction and row locking in `Reserve` stay untouched.

I could run the formatter over the whole file, but that risks unrelated churn. So I only realign the continuation lines under the opening parenthesis in the source and join the header declaration onto one line. No test is needed because behaviour does not change. A build plus the formatter's check mode should confirm the files are clean.